The version label in the advanced overlay gets its border and right alignment reapplied on every resize. Its build step still sets centred justification, which every layout pass then overrides. Its look should be fixed once, where it is built, so the setup reads clearly and layout only positions things.

Right now buildVersionLabel sets the text, accent colour and Montserrat font, then sets Justification::centred. resized() then clears the border with setBorderSize({}) and switches to centredRight every time before it calls setBounds from advancedDesign::versionLabel. The label always ends up right-aligned with no border, so the centred setting is dead. Repeating the style calls on each resize does nothing except make layout look as if it controls the label's appearance. I'll move the empty border and centredRight into buildVersionLabel, replacing centred, and leave resized() with only the bounds.

Nothing else should change, because both calls are plain setters with fixed values. The result should be the same even before the first resize. Nothing else in the overlay seems to touch the label's justification, but that still needs a look. A test should check that after construction, and again after a resize, the label has centredRight justification and an empty border size.